The program cannot ask the user a yes/no question, and it cannot tell how much memory it may still use. Ending the program kills the process at once, so the desktop loses whatever the program put on the clipboard. The program should ask in Japanese ("はい"/"いいえ"), be able to check memory before large work, and end in a way that leaves the clipboard intact.

The Environment interface has message, beep and the dialogs, but nothing that offers a choice. Its endProgram is documented as never returning in the real one. The real implementation is marked [[noreturn]] and probably exits from inside a handler, so Qt never leaves through its event loop and the clipboard contents die with the process. I am adding question and availableMemory as virtuals with defaults. question answers "いいえ" and availableMemory answers nullopt, so "unknown" and "no" are the answers that change nothing. That way existing environments keep compiling, and only the Qt one and the test fake override them. The fake records each question in order and returns one fixed answer, nextAnswer.

The harder part is the new endProgram contract. It now returns, and after it no window may take input or show again. That means the Qt side needs an input filter so the event loop's last turn does nothing, and the window manager needs an ending flag that stops modeless and modal windows from showing. Callers must also check ending() and take no further step. Tests should cover these points. A question records its text and returns nextAnswer. No window shows after ending. availableMemory reports whatever the fake holds.